The IEPS report drops to the slow per-row reading for the whole period whenever a table's layout leaves any doubt about row order or uniqueness. Triggers include a non-InnoDB or keyless `anexopagosctes`, an index ordering it by invoice, and detail, product or line tables without a unique key. Most data never hits the doubt, so the batch reading should stay in use, and only the rows actually in doubt should be read one by one, with those cases reported. Separately, payments on the last day of the period are lost when `Fecha` stores a time of day. They should be counted.

Today the lecture chooser reads each table's columns (including IS_NULLABLE) and unique indexes from information_schema. It then throws `NoSePuede` with reasons like "la tabla anexopagosctes no es InnoDB…", "no tiene llave primaria", "el índice porFactura … puede cambiar el orden", or, through `unica()`, "la tabla facturasdetalle no tiene una llave única de (id, partida)" and the same for `lineas`. Any one of these sends the whole run through `FuentePorRenglon` and `AcumuladorEnTabla`. The batch reading is wrong only for the rows where the schema's doubt is real, so this rejection costs far more than it needs to.

I want to move the judgement from the schema to the data. A payment with a single link has no order to get wrong; only payments with two or more links in an unordered `anexopagosctes` need their links read alone, through `Lado::DesdeAnexos`. A document is only in doubt when two of its lines tie on `Partida`. That covers NULL partidas, text partidas that the collation equates such as 'a' and 'A ' with its trailing blank, and lines doubled by a repeated product key in the join. Comparing text the way the server does means dropping trailing blanks before comparing. A repeated invoice key matters only if a second non-cancelled row exists, since `DesdeDocumento` filters `Cancelada=0` and takes `LIMIT 1`. A repeated `lineas` Id is read alone through `DesdeLinea`. The batch source therefore needs `bases_` and the whole `EleccionDeLectura`, not just `llaveAnexos`, and `unica()` along with the `unico`/`nula` fields goes away. The real blockers still refuse the batch: a non-integer `facturas.Id`, a missing `lineas` table, a null folio, presentations that differ only past six digits, and the others.

Each kind of doubt gets a readable line, exposed as `dudasDeLectura()` so the test can see what was read again. I also want every doubtful row to cost exactly one statement and nothing else to. The test pins this with a cached baseline, the statement count of a clean whole-period run, plus an expected extra per case. It replaces the old loose check that batch needs fewer statements than per-row. Cases with no doubt, such as an index on (FolioDelPago, Id), an autonumeric key, distinct text partidas, a non-unique product index, or a cancelled duplicate invoice, must show no doubts and no extra statements.

For ties on `Partida`, even the per-row statement orders the tied lines differently from one execution to the next; MariaDB 10.11 alternates a line doubled through the catalogue join. So where ties exist, the test can ask only that both logs hold the same lines. It sorts them, and the statement count shows that the tie went through the per-row path. The report itself must still match exactly.

The date bug is in `clsRepIEPS::ejecutar`. It filters `Fecha<='hasta'` with hasta being the last day as a date, so on a DATETIME column '2018-03-31 00:00:01' compares greater and drops out. I'll switch to `Fecha<` the day after, for both clients and suppliers, so the last day counts whole. Midnight of the next day stays excluded.

The new test builds the same payments twice, once on DATE and once on DATETIME, TIMESTAMP and DATETIME(6), with the last-day payment at 00:00:00, 00:00:01 and 23:59:59. It adds a payment at midnight the next day, under both readings, and requires a complete result containing "Factura: B4" with log and report byte-identical to the DATE run. Passing `Lectura` as a test column needs `Q_DECLARE_METATYPE`.